The file layer has no way to open a file so that one process alone can write it. Every mode shares the file for reading and writing with everyone, so two processes working on the same league file can write over each other. We need a way to hold an existing file for writing. While it is held, a second attempt to hold it fails, whether it comes from this process or another. Readers still get in. Closing some other handle to the same file must not let go of the hold. Tests should prove all of this across two real processes.

Today TFile::Open shares every mode with all other processes. On Windows it passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and on POSIX it takes no lock at all. So no mode can keep a second writer out. The header comment says all modes share this way because several doors use one score file at once. That stays true for every existing mode. The new hold is an extra mode on top, and the comment needs a line saying that mode is the exception.

On Windows I can do the hold with the share mask alone: open with FILE_SHARE_READ only, and any later open that asks for write access fails. On POSIX the obvious tool is fcntl record locking, and it is the wrong one. A POSIX record lock belongs to the process, so it is dropped as soon as the process closes any descriptor of that file, even a short-lived reader. It also does not stop a second lock in the same process. flock with LOCK_EX | LOCK_NB belongs to the open file description, so it fixes both problems. I will retry the open on EINTR, as the code already does, and close the fd if the lock fails. While I am in this code, fmCreatePrivate is needed too: on POSIX it creates with 0600 and calls fchmod, because O_TRUNC keeps the old mode of a file that already exists.

The test has to use a second process, so I need a helper child program, filelock_child, run with "try" and a path. From the expected exit codes it should return 1 when it gets the hold and 0 when it cannot. The test skips if the host cannot start programs. It pins down four things: a write works through the held handle; a second hold in the same process fails; opening, reading and closing a reader does not drop the hold; and another process gets 0 while the hold lives and 1 after it closes. I will also add a test that fmCreateNew refuses an existing file and leaves its contents as they were.